The test double that wraps a real file system and refuses chosen operations doesn't cover everything the FileSystem interface now offers. Opening a file for byte reading, pinning a view to one drive, and denying everyone access to a folder all go straight to the real file system, or aren't forwarded at all. So tests can't simulate a locked file during a byte read or a refused permission change. Worse, work done through a pinned drive view escapes the test's refusals and overrides. Every operation should be refusable, including through pinned views.

Today FaultyFileSystem holds a reference to the real file system and checks its own public hooks (refuse, drivesOverride, readyOverride, fileSystemNameOverride) before forwarding. It has no override for openRead, pinDrive, denyEveryone or deniesEveryone, so tests can't make those fail. A view returned by pinDrive comes from the real file system alone, so anything done through it ignores the test's refusals. openRead and denyEveryone should follow the existing pattern: check refused with the operation's name, then forward. deniesEveryone is a query, and I'll simply forward it.

pinDrive is the tricky one. If I just wrap the pinned view in a fresh FaultyFileSystem and copy the std::function hooks across, the copy goes stale when a test sets refuse after pinning. Instead, the wrapper should point back at the object that owns the hooks. I'll add an m_hooks pointer, set to this for the normal constructor and to the parent for a private constructor that takes ownership of the pinned real view in m_pinned. Member order matters: m_pinned is declared after m_real, but m_real binds to *pinned before the move, so the reference stays valid. drives, isReady and fileSystemName in the implementation file must read through m_hooks too. The parent has to outlive its pinned views. That is probably fine in tests, but worth keeping in mind.

The header comment listing operation names needs "openRead" and "denyEveryone". A test should check two things. First, a pinned view refuses an operation when refuse is set after pinning. Second, openRead and denyEveryone fail when refused and pass through otherwise.